The rotation list in the main window lets me select only one entry at a time, and the editing commands work on that single entry. Reordering or trimming a long rotation therefore takes one step per entry. I want Shift and Ctrl selection of several entries, and commands that act on the selection: delete, Cut, Copy, Paste, Duplicate, Select All, Shuffle and the two sorts. Each should undo in one step. The context menu should grey out whatever cannot run for the current selection and clipboard, and the main window's tests should keep passing once the list allows several selected rows.

The list box is single-select. The window tests read its state with LB_GETCURSEL, which gives LB_ERR when nothing is selected, and set it with LB_SETCURSEL. Removal goes through RemoveEntry, which takes one int16_t index and deletes one row. Once the list is created with LBS_EXTENDEDSEL, those two messages stop describing the selection. LB_GETCURSEL on a multiple-selection list box reports the caret rather than the selected rows. So every test that checks or sets the selection needs to go through helpers that read and choose rows the way a user would.

Removal becomes RemoveEntries, taking an EntrySelection. The document removes the whole set in one edit, and the rows are deleted from the back so earlier indexes stay valid. Afterwards the entry that took the first removed one's place is selected, or the new last entry. In the tests, StartAndChange only needs some change to make closing ask about saving. Passing a plain 1 probably still works because a selection can be built from a single index, but I should confirm that conversion exists. ReplaceEntry should keep the whole selection, not just one index, so the replaced row stays selected. The entry-changes test then checks that test::SelectedRows returns exactly {1} after test::ChooseEntry picks row 1 and row 1 is replaced. The start-up test checks that no rows are selected.

The greying table for the context menu needs the new commands and the state they depend on. The EditorState literals grow two fields: a selection and whether the clipboard holds entries. With three entries and nothing selected, the per-entry commands are grey: Add, Edit, Delete, Cut, Copy, Duplicate, Move Up and Move Down. Paste is grey too, because the clipboard is empty. Select All, Shuffle and the sorts stay active because they act on the whole rotation. With an empty rotation those four also go grey, alongside Edit, Delete, Cut, Copy, Paste, Duplicate, Move Up, Move Down, Undo and Redo. With entries 1 and 3 selected out of five and entries on the clipboard, only Edit, Undo and Redo are grey. Edit needs exactly one entry, and there is no history to undo or redo. Paste is grey in the existing single-selection cases because their clipboard flag is false.

I considered keeping LB_GETCURSEL in the tests and selecting with LB_SETSEL directly. That would test the control rather than the window. Choosing a row by control ID through the parent mirrors what a click does and keeps the window's own selection tracking in the loop.

Beyond this file, the window needs the new command handlers and a bulk refill for large reorders, since re-listing row by row is slow. The commands test should pin down the one-step undo, and the selection each command leaves behind, for Duplicate, the sorts and Cut, plus pasting text that contains lines which are not entries.